When the desktop app starts with no sound server running, it has no synthesizer and stays silent until it is restarted. It should recover on its own once a server appears. The entry point still needs to build the real audio output the same way every other caller does.

Today the entry point includes the RtAudio output header and, inside the factory lambda it hands to `AppModel`, builds a `SynthEngine` over `std::make_unique<RtAudioOutput>()`. The RtAudio code is moving behind a stream backend header. Callers now get their output from `makeRtAudioOutput()`, and the sound check tool holds the result as a `StreamAudioOutput`. So the direct construction here no longer fits. I switch the include to the stream backend header and call `makeRtAudioOutput()` inside the lambda. The `SynthEngine` wrapping, the `QSettingsDefaultsStore` and the window setup all stay as they are.

The lambda matters more now. `AppModel` probably keeps the factory so it can try building the synthesizer again after a start failure, throttled by `synthRetryInterval`. The lambda captures nothing and only constructs objects, so calling it repeatedly is fine. The usage comment in the model header should show the same call. Tests drive the retry through the harness's `serverAbsent` switch: they should check that a failed start throws `AudioStartError`, that retries wait out the interval, and that a synth appears once the server does.